Accounts that may only read the environment store can no longer open store.dat once writers close it to them. Inspecting the store from such an account then reports failure. It should instead report on the copy that the writers keep for readers, so read-only accounts still get a meaningful inspection.

Today Inspect locates the store, then calls CreateFileA on where.file directly with read access and shared read/write. If that fails, it reports ENV_NOT_FOUND for a missing file and ENV_FAILED for anything else. The main open path now closes store.dat to other accounts when a writer holds it, and those accounts map a readers' copy in the same folder instead. That means an access-denied open in Inspect is expected, not a failure, and it should fall back the same way OpenStore does.

I'm switching the open to OpenDataFile(where.file, false). That function is now exported by the store file module, so every path opens the data file with identical sharing. Only on ERROR_ACCESS_DENIED do I build the copy's path with PathInFolder and kReadersCopyName and retry. The existing error classification runs after the retry, which puts the retry's GetLastError in charge. A missing copy therefore still reads as not found. Tests should cover three cases: an account denied store.dat inspects the copy, a denied account with no copy yields ENV_NOT_FOUND, and other errors stay ENV_FAILED.